The simulated window system never lets ShowWindow change the foreground window, but real Windows activates the window for the commands documented as activating. So restore and maximize leave no foreground window, and tests about focus after those calls are unrealistic. ShowWindow should activate where Windows does.

The header comment of this file lists where the fake departs from Windows. Today it says ShowWindow and BringWindowToTop never change the foreground window. A test that restores a maximized window pins this down: it expects foreground_root() to be empty. On real Windows, restore and maximize through ShowWindow activate the window. The fake gives the wrong answer to any code that checks focus after those calls. I want ShowWindow to activate for the commands documented as activating, and only within the foreground lock, so it does not pass the lock by that route. BringWindowToTop stays non-activating, so that part of the note remains.

Hiding or minimizing needs a decision. Windows would activate some other window then. I keep that out: nothing else gets activated, and the comment says so. The ShowWindow code in the fake still needs the per-command activation change. In the test, the restore case should now expect foreground_root() to equal w.